The --strings mode needs a printer that takes input a piece at a time, instead of needing all the text at once, so that large or streamed input can be handled. When each printable run is its own output line, runs should appear as they are found. Otherwise the runs of each line should be joined by the delimiter, as now.

This header already has PrintableRunWriter. It keeps the start of a run in pending_ while the run is shorter than the minimum, and it sets writing_ once the run reaches the minimum. What it lacks is something that decides, for --strings, between streaming runs and gathering them per line. I'm adding a small StringsPrinter that holds a StringLines (from the strings extractor), a strip_ flag and a PrintableRunWriter, and builds them from the AppContext. When strings_.rows_are_runs() is true, pieces may split anywhere between characters. feed_runs passes the bytes straight to runs_.feed and returns how many it used, because a trailing part may begin an escape sequence and must be sent again with what follows. Otherwise pieces must hold whole lines, and feed_lines reports whether the piece was valid UTF-8.

finish() flushes runs_ only in the runs-alone mode. The line mode keeps no state across pieces, since every piece ends on a line boundary. Callers still need to pick the right feed method through runs_alone(). Tests should pin down three things: a run split across pieces prints once, an escape sequence cut at a piece boundary is handled, and a short run at end of input is dropped.